The flashsim kill-point test file includes headers it never uses, namely map and optional. It relies on std::move without including the header that declares it, and it has an overly long line in the Call helper. Tidy the includes so they match what the file actually uses, and wrap that line to fit the project's formatting width, with no change in behaviour.

The file pulls in map and optional, but as far as I can tell neither is used here. I still need to grep the file for std::map and std::optional to be sure. Meanwhile, helpers like Program and Call use std::move on their string parameters and only get it transitively through string or memory. The clean fix is to drop the two unused includes and add utility, which is the header that declares std::move. I'm leaving the other includes alone, since cctype, filesystem, fstream, sstream and the rest appear to serve the file's parsing and file handling.

The return statement in Call builds a KillPoint with a nested brace initializer on a single line that runs too wide. I'm splitting it after KillWhen::After and aligning the inner brace with the first element after the outer brace. The fields and their order stay identical. Nothing else should need to change. Building the test target and running it should show the same kill-point behaviour as before.